Paging through a large table in a given order gets slower as the table grows, even though each read only needs a few rows around a known record. Every read seems to pay for a sort, and a run of reads made for one step each takes the file's read lock separately and may see different states of the file. The reader should fetch rows in order without sorting, whatever the table's size. Several reads that belong together should see one consistent state and lock once. This matters because scrolling and stepping in big files should stay quick.

RowReader already does keyset reads. It splits a position into ranges that can each seek in the order's index. But `orderBy(dir, outer)` builds an outer ordering on `_lvl`, then the order columns, then `_rid`. That means the ranges are probably combined into one statement and re-sorted by level outside. SQLite cannot serve that outer ORDER BY from an index, so every read sorts whatever the inner ranges return. Statement text is also rebuilt on each call through `column()`, `orderBy()` and `selectList()`. Statements go through `QSqlQuery` kept in a `QHash`, which adds the Qt driver's overhead on every bind and step.

My plan is to read the ranges one after another, each with its own plain ORDER BY and LIMIT. `run` appends into a shared `Rows` until enough rows are found. Every statement then walks the index directly and stops early, and no temporary sort is needed. I could keep the combined query and hint the planner, but that still leaves an outer sort. I'll move to direct `SqlStatement` objects held in a `StatementCache` sized by `kMaxStatements`. The select prefix is built once in the constructor. The forward and backward ORDER BY texts, quoted names and collated columns are built in `setOrder`, which the constructor now calls with an empty order. That keeps the ordering total through the trailing rowid even with no order columns. A `ReadScope` object opens one read transaction over several reads and does nothing when a transaction is already open. `keyOf` and `equalities` factor out key extraction and the prefix equalities, with IS NULL for null key values. `scalar` and `execute` cover counting and BEGIN/COMMIT.

Table has to follow suit. `writeStatement` and its cache move to `StatementCache`. Insert statements get cached by the set of columns written. After an unfiltered insert, the row can be built from what was written rather than read back. Any other code still using `QSqlQuery` against this reader needs a look, and so does `reset()`, which has to clear the new cache.

Tests should check that reads across range boundaries return exactly what a full ORDER BY would. That includes both directions, duplicate keys, null keys, collated columns and an empty order. They should also check that the row count is right when the limit is spread over several ranges, and that `countBefore` agrees. Finally, a `ReadScope` nested in an open transaction must leave that transaction untouched.